A sample whose rows repeat the same suctions still passes the tool's point-count check. It then gets fitted with four parameters from too few distinct suctions. Such samples should be rejected. The message should give the number of points, the number of distinct suctions, and the minimum needed. The end-to-end test of the command's output needs to match the new message.

Today fit_samples rejects a sample for too few points only when its point count is below kMinimumPoints. The message reads "has N points; a curve needs at least 4". A sample with duplicated rows, for example two readings at 33 kPa and two at 1500 kPa, has four points and passes. Those four points fix only two suctions, which cannot pin down four curve parameters. I am counting distinct suctions before any fit and rejecting when that count is below the minimum. The new message names the points, the suctions and the need: "has 2 points at 2 suction(s); a curve of four parameters needs at least 4 suctions".

This test checks the whole output of the reference command, including the text for bad.csv line 2. That sample has 2 points at 2 suctions, so only the wording changes; the exit status of 1 stays the same. I am updating the expected string here and in the measured-samples test. I am also adding a case where the point count passes but the suction count does not, to pin the new behaviour.